The project's unique-id lookup (TProject::Find) walks every schematic unit, compiled component, compiled part and board component on each call. That is slow for large designs, and scripts call it often. Lookups should be fast and still return exactly what the full walk returns: the same first object offering the interface, in the same order, even right after edits.

Today Find trims the key and scans everything in lookup order: sheet units by unique id, compiled components and their parts, then board components by key. It returns the first object that offers `iid`. I want a per-project index, held in the project as FIdIndex, that maps a key to the places that hold it (the kind, an owner position and an item position). Find would consult the index, and I would keep the old walk as Find_Plain so that results can be compared. An index only helps if it stays correct. So the setters and containers that change identity call Identity_Changed: SetUniqueId, SetKey, PlaceUnit/RemoveUnit, board Place/Unplace, AddDocument/RemoveDocument, SetBoard/SetSheet and Compile. That hook probably invalidates the index.

I cannot be sure every mutation gets reported. So IdObject re-checks each place, confirming that the owner and item are still in range and that the object's id still matches `key` case-insensitively. If any place is stale, Find invalidates the index and rebuilds it once, and after a second failure it falls back to Find_Plain. Tests should check that Find agrees with Find_Plain across renames, unit removal, recompiles and an empty or whitespace-only key.